Paging through the word columns of the table windows is unreliable. In a window too narrow for one page, "move right one page" jumps far past the data instead of one word. The page size also ignores the side margins. Paging should move by at least one word and stop at the last word.

In CBcdTableWnd both paging lambdas compute the page inline as (width() / charW_ - kTagColumnChars) / (CodeDigits(wordBits) + 1). They cast that to uint32 and then take the max with 1. When the window is narrower than the tag column by at least one cell, the int expression goes negative, so the cast produces a huge value and the max with 1 never applies. Paging right then overshoots wildly and paging left snaps to 0. The formula also ignores kMargin on both sides and passes wordBits straight through even when it is 0.

I'll move this into one private PageColumns() helper that both actions share. It uses a cell width based on 8 bits when wordBits is 0, takes the max in int before dividing, subtracts 2 * kMargin, and always returns at least 1. The PCM table window probably has the same menu and needs the same fix. The test should page right and left at a normal width, then shrink to 40 pixels and check that paging right moves exactly one word. It should also check that the first word stops at the last word. Whether SetFirstWord already clamps to the last word still needs a look.